The command-line parser sets the process to ignore broken-pipe signals only at the moment it prints help, version or error text before exiting. A reader that closes early must never turn the exit status into a death by signal. This should hold for every write the program makes, not only this one. The parse path should depend on that process-wide setting instead of arranging it locally.

Right now, when `Cli::parse` gets an `Exit` back, it calls `std::signal(SIGPIPE, SIG_IGN)` just before `write_fully` and the flush of stdout. The ignore is set late and only on this one path, while the runtime's threads are already alive. Any other write to a closed pipe would still kill the process. Handling the signal once at start-up covers every writer and keeps signal setup out of argument parsing. So I will drop the call and the `<csignal>` include here, and reword the comment to say that start-up has already set the signal aside and that a gone reader makes the write fail.

I still need to check that start-up really does this before `Cli::parse` runs, probably in main or in the runtime's init. Without it, the exit path would regress. A test should pipe the help output into a reader that closes at once and check that the process exits with the outcome's status rather than by signal.